The batch run stalls more than it should. Before a sample's results row is written, the GUI thread waits until every figure handed to the background writers is on disk. That includes the figures of the next sample, which it has drawn meanwhile. The wait should cover only the files belonging to the sample whose row is about to be written. A row must still never come before its own files, but later figures should not hold up the GUI thread.

Right now the writer class keeps a plain counter, `_writing`, of jobs in flight. Its `wait()` returns only when all jobs are done and nothing is queued. The batch code calls it at the point where it hands over the next sample. By then the GUI thread has already drawn and submitted that sample's figures, so it ends up waiting for work it just created. A single counter can't distinguish "the first N jobs" from "everything", so I give each job a `number` in hand-over order and count the total in `_handed_over`. I also keep a `std::set` of the numbers still waiting or being written. `handed_over()` returns the count so far. `wait(count)` returns once no number below `count` remains in the set, which is a check on the set's smallest element. I use a set rather than a low-water mark because workers finish out of order, and a later job can complete before an earlier one.

The existing `wait()` still needs to throw the first write error, and `wait(count)` should too, so a failed file blocks the row. In the batch code, `save_sample` stores `handed_over()` right after the sample's record and audit tasks are submitted, and `save_handed_over` later waits on that value. The test should submit a task that blocks until `wait(first)` has returned, with a bounded timeout so the test fails instead of hanging. It should then check that the earlier file is intact, that `handed_over()` counts tasks as well as images, and that the final `wait()` still covers everything.